The headless window form should know every control the window has from the moment it is made, one value per control, and nothing else. Asking about or setting a name that is not one of the window's controls should throw std::invalid_argument, as Plain_Form_State does, so that reading, saving and laying out a form behave like the real window.

Today Window_Form hands every value call (text, checked, index, items, enabled, and Exists) to a Plain_Form_State member. Its answer to "which controls exist" therefore depends on what that generic state holds, not on the window's own control table. Only Hidden comes from the layout. I will replace the member with a vector of Plain_Form_State::Control, sized from Controls() in the constructor and kept in that order. A private At(name) resolves the name with Find_Control and indexes the vector by the def's offset in Controls(), throwing invalid_argument with the name for an unknown control. Exists becomes a plain Find_Control check. The const overload of At reuses the non-const one.

Dropping the delegation means I must redo the behaviour Plain_Form_State probably supplied. Set_Index keeps an index only if it lies within the current items, and otherwise stores -1. Set_Items replaces the list and resets the index to -1. Tests should pin down four things. Exists is true for every window control and false for others. Every accessor throws on an unknown name. An out-of-range or negative Set_Index reads back as -1. Set_Items clears the selection. Separately, ParGen_Reader::Load_Form can reserve its map before filling it from Model_Keys.